When a run ends while the station index is being kept on disk, a half-written temporary copy stays next to the database indefinitely. These leftovers pile up over crashes. The next time the index is kept, they should be cleared away, but temporaries belonging to other files must be left alone.

KeepIndex writes the index through an AtomicFile at KeptIndexPath(). It writes the stamp bytes and then the index bytes into a temporary, and the failure comment says a full or read-only disk simply means the index is rebuilt next time. If the process dies mid-write, nothing removes that temporary. Because the temporary name probably carries a random suffix, every interrupted run leaves a new one behind. Only this thread writes the kept index, so any temporary of it that exists before writing starts is stale.

My plan is to scan the parent directory of KeptIndexPath() at the top of KeepIndex. I remove any entry whose name starts with the kept file's name plus "." and that AtomicFile::IsTemporaryName accepts. Matching on the prefix is what spares the temporaries of other files, such as zavora_sales.json's. I use error_code overloads for the iteration and the removal so that a missing or unreadable directory stops the scan quietly and never throws out of KeepIndex. The test plants a stale station-index temporary and a foreign one, opens and closes the database, and checks that the first is gone while the second stays.